Several sources, including the graphical button widget, its tests and the main window, are not laid out the way the project's formatter settings now ask. Long signatures and calls wrap early at a narrower width than the rest of the code uses. Short switch cases and trivial constructors are spread over several lines where the settings would keep them on one. The result is that running the formatter produces noisy, unrelated churn in every later change. I want these files brought into line with the current formatter output, with no change in behaviour, so that future diffs show only real edits.

The button widget's code still wraps at a narrower width. The declaration of addFontEntries spreads its nine parameters over four lines. DrawCaption breaks its signature after the font parameter. The drawRoundedRect call in DrawOutline pushes its second radius onto a continuation line. The switch statements in DrawLed and eventFilter put each case label, its single statement and its break on separate lines. The formatter configuration the project now follows probably allows lines of about 120 columns and keeps short case labels on one line, so each of these spots differs from what the tool emits. The other files share the same drift. The GradientSteps constructor has an empty body that can collapse to one line, and the TF_Corvale_Main constructor signature wraps early. Some makeSwitch calls and a connect call run past the limit and need breaking.

I will not hand-edit these spots. I will run the formatter over the affected files and accept its output. Hand-editing only the places I notice would leave others behind, and the next run would flag them again. Taking the tool's output as it stands is the only way to reach a state where a fresh run changes nothing. Because the rewrite touches only whitespace and line breaks, I will keep it separate from any functional work so that reviewers can confirm nothing else moved.

Two results in the progress bar tests deserve a careful look. First, lambdas in the test table that hold several statements get expanded onto multiple lines. That is correct, just longer. Second, the FillGrowsInWholeSegments case table is packed so that two cases share a line, and the "Round(0.3) = 0" comment ends up after both of them, where it no longer clearly belongs to the one case it describes. That packed line is worth fixing before this lands. One option is to move the comment so the packer leaves the rows alone. Another is to put a trailing comma or a format guard around that table. Either way the comments keep matching their cases. Nothing semantic should shift anywhere else. In the one-line switch cases each break stays, so fall-through is unchanged: Move still falls into Resize and calls FollowLinked.

No new behaviour needs testing. What should hold is that the existing tests for the button, the progress bar and the main window still build and pass unchanged. A formatter check in dry-run mode over these files should also report no differences, so the layout cannot drift back unnoticed.